Release builds with g++ 12 at -O2 print a "may be used uninitialized" warning wherever a file explorer view queues an event, such as the path bar opening a path or submitting a typed path. The warning is false, but it clutters warning-clean builds. Queuing events should build cleanly and behave exactly as before.

Today PathBar pushes events onto m_events with push_back. It does this in two places: the OpenItem it builds from resolve_typed_path when the editor submits, and the OpenPath it builds for a crumb in activate. Each call builds a temporary ViewEvent variant and then moves it into the vector. With these alternative types, g++ 12 at -O2 flags that move as possibly using uninitialized storage. The code is correct, so I want the event built in place in the queue and no temporary variant moved at all. I could silence the warning with a pragma, but that hides real warnings too. I could emplace_back at each call site, but that repeats the in_place_type noise everywhere.

So I'll use a small shared helper beside ViewEventQueue that emplaces with std::in_place_type of the concrete event. The path bar, the places sidebar, the toolbar and FileView's queue all switch to it. FileView's queue becomes a template so it keeps the concrete type. Behaviour must not change: the same events arrive in the same order. A test should check that activating a crumb yields one OpenPath with that crumb's path. It should also check that submitting text yields one OpenItem, and the build should compile warning-free under g++ 12 -O2.